The shared test-support header for the check tests still carries a table-driven line-checker harness: a per-line case record, a callback type, a runner that loops over cases, and an adapter for checkers that take a line index. It also pulls in includes that only this harness needs. Tests no longer use any of it, so it is dead weight that slows builds and confuses readers about the preferred way to write check tests. The header should keep only what tests actually use, with its includes trimmed to match.

The header defines CheckRun, which owns an InfoStore and a CheckContext. After it comes the table-driven machinery: LineCase, holding text, an expected handled value, findings and records; LineCheck, a std::function over a context, a mutable line and a handled pointer; expectLineCases, which makes a fresh CheckRun for each case, seeds known names through triInfo and compares handled and findings, optionally records, and optionally the lowered line; and atLine, which binds a trailing index. I think none of the test files call expectLineCases or atLine any more, probably because the tests were moved to explicit per-case assertions. I need to confirm that with a project-wide search before deleting anything, because a header-only helper gives no warning when it goes unused.

I am deleting the helpers instead of keeping them around in case they are useful later. A second, unused style of writing tests invites drift, and each helper forces includes on every file that uses this header. Once they are gone, <functional> is no longer needed, since std::function appeared only in LineCheck. I believe core/MainDivers.h and core/WorkFiles.h were there only for the harness's checker signatures and the names it called. The remaining includes stay as they are: CheckContext, Encoding, Journal, MainTriInfo, run/Check and TestSupport. CheckRun itself does not change.

The main risk is a test file that relied on this header to pull in MainDivers.h, WorkFiles.h or <functional> indirectly. After the removal those files must include what they use directly, so I will rebuild the whole test target to find any of them. No new test is needed. A clean compile of every test, with the same tests passing as before, is enough to show nothing depended on the deleted pieces.